The sync scenario tests leave several behaviours of the memo conduit unpinned. There is no scenario for a desktop category that carries the handheld's id in a different slot. None covers a desktop rename that moves a category to another slot, or first-sync indicator 2. None says which side's application-specific bytes win. None covers a slow sync meeting an unmarked handheld record that the previous backup lacks. These are the cases where categories or memos can silently land in Unfiled or be duplicated, so they need tests. The file must also follow the test-byte helpers, which now live in the shared support library under their new namespace.

The scenario file builds and reads record files through the old `testfile` helpers: `ReadAll`, `WriteAll`, `Build`, `Consistent`, `File`, `Header` and `Record`. The world fixture now includes `support/RecordFileBytes.h` and uses the `recordfile` namespace, with `recordfile::CategoryBlock` and `recordfile::DataBlock` building the application information. So every use here moves to `recordfile::` with no change in meaning. One test also writes record 6 to the handheld by opening the memo database, filling a `CPdbRecord` and writing it back. The fault test now does the same job through `world.Device().WriteMemos`, so I use that single call here too.

The new scenarios need a few small helpers. I want to compare all sixteen category slots of both sides at once. So `Slots` gets a defaulted `operator==`, and `EXPECT_EQ(hh, DesktopSlots(world))` then checks names and ids together. `HandheldSlots` currently reads the handheld's application information and parses it in one step. I split out the raw read, which returns an empty vector when there is no app info, so a handheld counterpart to `DesktopAppExtra` can take the bytes past `FL::CAT_BLOCK_SIZE`. When the info is no longer than the block, that extra is empty. A `FindText` lookup lets me find a memo by its text, since ids and order may differ across sides.

For categories I pin two slot conflicts. In the first, slot 2 is "Work" on both sides but with different ids, and the desktop's "Project" in slot 5 carries the handheld's id 11. After sync the handheld should keep "Work" with id 11 in slot 2 and have slot 5 empty. The project memo should sit in category 2 on both sides, and nothing should be logged as a deleted category or a failed move. In the second, the handheld has "Old" id 5 in slot 1, and the desktop has "New" id 5, marked renamed, in slot 3. The expected outcome is "New" in the handheld's slot 1 with slot 3 empty, and the desktop record follows to category 1.

For first-sync indicator 2, I loop over indicators 0 and 2. Each side has one new category and one memo in it. I probably pass the indicator as a third argument to `HotSync`, which I still need to check exists. With 2, both categories survive in their slots with their memos and no deletion is logged. With 0, both slots end empty and both memos land in Unfiled. Two deletion messages should appear, the remote one for DesktopOnly first and the local one for HandheldOnly second. I match those with `find` on their substrings.

For application bytes there are two cases. When both sides have extra bytes, the handheld's win on both. When the handheld has none, its info being exactly `CAT_BLOCK_SIZE` long, the desktop's bytes reach it. The password digest in bytes 4 to 19 must agree, or the sync stops on a password mismatch. So I fill the desktop digest with the handheld's 0x11 in the first case and zero it in the second.

The slow-sync test first runs a normal HotSync so the backup holds record 6 only. It then puts record 5, unmarked, on both sides with different texts and runs type 1. The handheld text should end up on both sides, and `ACT_DUPLICATED` should log nothing. That pins down that a record missing from the backup counts as changed on the handheld rather than as a conflict.